When an item is renamed or moved locally and its new place is gone again, for example because it went with a folder that was deleted here, sync treats the rename as done and sends nothing. The drive keeps the item at its old place, and the local deletion never reaches it. Such an item should be settled by what actually happened to it. That means following a later record, sending a folder move, keeping a remote edit, or deleting it remotely.

Right now, when the local-change handler meets CHANGE_RENAMED_LOCAL and the new place does not exist, it records the old path in renames and returns S_OK. That is correct while another record of the same item is still waiting in the change table, such as a rename chain or an editor's save that renamed the old file away before removing it. Without such a record the item is simply dropped. To settle these vanished items I need one question answered: is any record for this file id still pending, apart from the one being carried out? IsRenamePending already asks a narrower form of this. It reads GetChanges and, inside its loop, skips entries whose first row id belongs to m_currentRecord.

I don't want to copy that filter. I'll move it into ReadPendingChanges, which reads the table and erases the current record's entries with std::erase_if. IsRenamePending then filters only on CHANGE_ACTION_RENAMED, and a new IsChangePending matches any action by file_id. Both treat a failed read as "pending", so an unreadable table never leads to a remote delete.

The declarations and the new SettleVanishedItem belong in the other files. Tests should cover a rename chain whose final name exists (no delete is sent), a rename followed by deletion of the parent folder (a remote delete is sent), and a pending record held by the current record, which must not count as pending.